Some clock tests need to move the faked wall clock while the clock is running, as happens after a sleep or a clock step. Today only a fixed fake start is offered. As a result, one test sets up libfaketime's environment and its timestamp file by hand, and others carry their own copy of the clock launcher. The shared test helpers should support a movable wall clock, so tests can use it without repeating that setup.

Today the shared startClock only knows a fakeStart. It preloads libfaketimeMT with FAKETIME set to "@" plus that time, and keeps the monotonic clock real so sounds end. The sound-fault test needs the time to jump mid-run. It builds its own LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE environment and writes "@time" stamps with QSaveFile. That duplicates the library path and the setup. I'm adding a movable flag to ClockOptions and a setWallClock(home, QDateTime) helper, declared here beside startClock, so tests drive the file through one API.

Rather than an absolute "@" stamp, setWallClock writes an offset from the real clock, with a "+" when it is non-negative. The faked time then keeps advancing exactly whenever it is read. QSaveFile replaces the file whole, so a running clock never reads half of it. When movable is set and fakeStart is given, startClock writes the first stamp itself. When fakeStart is empty, the test must have set the stamp already. The sound test moves to these options, and the commands test can drop its private launcher in favour of the shared one. Tests should check that the clock chimes after a jump and that the sound still plays to its end.